Settling section labels nearer their bars takes too long on large drawings. Each round looks at every label again, even though nothing near most of them changed since the last round found no better place for them. Each label also reads every bar of the drawing again, and scans candidate places across its whole search zone, including places its leader could never reach given how far its start may slide. I want this step to be much faster on big sections and wall plans. It must pick exactly the same places and move exactly the same labels as it does today.

Today `SettleSectionLabelsNear` walks every movable label. For each one that qualifies it calls `BarsLedFrom(d, mv)`, which goes through the drawing's entries again for that label. Then `LookClosely` scans every column and row of the zone around the label. The function already computes `slide`, the limit on how far the leader's start may move along the bar, but `LookClosely` never uses it. So it scores places that the later checks will probably reject. When the step runs in rounds, a later round also repeats all of this for labels whose surroundings did not change.

I'll fix the three costs separately. First, `DrawnBars` reads the rein-line polylines once per call, with each bar's segments and bounding box. A new `BarsLedFrom` overload takes those bars, skips any bar whose bounds, grown by `tol`, do not hold a leg's fixed end, and only then does the exact point-to-segment test. Bars with no segments stay in the list so the drawing's order holds, but they are skipped. I still need to check that this matches what the old overload counts as led from.

Second, `LookClosely` gets an optional `slide`. When it is not negative, the columns and rows are clipped to a square around the current start. Its half-side is `look.longest + slide + 2*tol`, taken from the first leg's fixed end. That square must contain every place the full scan would accept.

Third, `SettleSectionLabelsNear` takes an optional `movedAt`, which collects where each moved label stood and where it now stands. It also takes an optional `lookNear`, which limits the next round to labels within `kChangedNear` (150 paper mm) of one of those points. That distance is chosen to be well beyond a label's extent plus its reach and slide. The caller that runs the rounds has to pass both vectors; by default both are null, so existing calls behave as before.

Tests should check that the placements come out identical with and without `lookNear` and the clipped window. They should cover a wall plan with several legs and a bar whose polyline has no segments.